Shaders translated to GLSL can read values as plain uniforms that the engine supplies through constant buffers. Today the GL backend has no way to feed them. A constant buffer is only a GL buffer object. Its contents are not kept on the CPU, and a shader does not record which plain uniforms come from which buffer slot, offset and size. Those uniforms therefore stay at their defaults and the shaders render wrongly. The backend should keep each constant buffer's latest contents and know when they change. It should also let a shader declare which plain uniforms are read from which slot and byte range. The linked program can then be given the right values before a draw.

Right now GpuBuffer_Create ignores the kind and makes the same GL buffer for vertices and uniform blocks. GpuBuffer_Update only does a glBufferSubData on the buffer. Nothing on the CPU side remembers what was written, so when a program has plain uniforms instead of a uniform block, there is no copy of the data to set them from. A shader also carries only its block and sampler tables, with nothing that maps a plain uniform to a buffer slot, offset and size.

For buffers of kind Constant, I keep a shadow copy. It is zero-filled and copied from the initial data when there is any. I also keep a version taken from GpuDevice_NextSerial. GpuBuffer_Update writes the clamped range into the shadow and bumps the version before the GL upload. The device can then compare the version it last uploaded per stage and slot, and skip the glUniform calls when nothing changed. I considered reading values back from the GL buffer, or mapping it, at draw time. Both would stall, and a serial comparison is cheap. Vertex buffers keep no shadow, so their memory cost stays the same.

Next I add GpuShader_SetFields. It replaces the shader's field list, skipping entries with no name, and calls GpuDevice_FieldsChanged so that linked pairs look up their uniform locations again at their next draw. The device side needs per-program field lists and uploaded versions, plus a table of the bound constant buffers per stage. ProgramFor needs to return the Program rather than just the name. Tests should check that an update to part of a buffer changes only that part of the shadow and advances the version. They should check that an offset at or past the size changes nothing. A field should deliver its bytes to the uniform, and resetting the fields after linking should take effect at the next draw.